TIFF reading works differently from every other format. readImage has already loaded the whole file into memory to sniff its signature, and PNG, JPEG, PNM and .npy are decoded from that buffer. TIFF alone is reopened from its path, so the file is read twice. A TIFF whose header claims a huge size, such as 40000 × 40000 pixels in a tiny file, also gets its full image buffer allocated before decoding fails. TIFF should decode from the same in-memory file as the other formats. Such a file should be rejected up front with a clear "more pixels than the file can hold" error.

Right now readTiff takes only a path and calls TIFFOpen on it. The caller, readImage, has already read the file into a byte vector, checked it for emptiness and matched the "II*\0" or "MM\0*" magic. So TIFF goes back to disk, and if the file changed in between, the bytes checked and the bytes decoded can differ. Every other decoder in the header has the signature (const std::vector<uint8_t>& file, const std::string& path). I want TIFF to match, as decodeTiff, and I'll update the header comment so it says decoders work on memory and encoders write to a stream, with TIFF writing to a path.

libtiff can't open a memory buffer through TIFFOpen, but TIFFClientOpen accepts callbacks, so I'll give it a small handle holding a pointer to the vector and a position. Read copies up to the requested count and clamps at the end of the vector, returning 0 past it. Write returns -1 because the handle is read-only. Size returns the vector size. Map and unmap do nothing, which makes libtiff fall back to reads. Seek needs care because toff_t is unsigned: a SEEK_CUR or SEEK_END with a negative offset wraps around. I'll let it wrap. The result lands far past the end, so the next read clamps to zero bytes and libtiff reports a short read instead of touching memory it shouldn't. Close does nothing, since the vector belongs to the caller. The caller's buffer lives for the whole call, so a pointer to it is fine.

The bigger problem is allocation. The existing checks cap each side at kMaxSide and spp at 4. Within those limits a tiny file can still declare an enormous image, and we build the Image before libtiff ever finds the strips are short. I considered relying on TIFFScanlineSize64 or strip byte counts, but those values also come from the header and can't be trusted. The file size is the one thing the header can't fake. No codec libtiff supports expands a byte into more than a few thousand bytes; deflate peaks around 1032 and packbits at 64. So I'll reject when width × height × spp × depthBytes(depth) is more than 65536 times file.size(). That leaves wide margin for legitimate compressed images and stops the absurd cases. I'll do the product in double so it can't overflow. The error must read "bad TIFF file: the header promises more pixels than the file can hold".

For edge cases: an empty file never reaches this code because readImage rejects it first. An uncompressed image that is honestly large passes easily because its bytes are in the file.

For the test, I'll take the valid TIFF fixture and patch the ImageWidth, ImageLength and RowsPerStrip entries (tags 256, 257, 278) so their value fields hold 40000. The test expects the "more pixels than the file can hold" message, which proves the check runs before allocation. The existing tiff_garbage case should still fail with "TIFF", now coming through TIFFClientOpen.